The report window that appears after a copy has a fixed size. Its log box is small and never wraps, so long paths and long error lines force constant sideways and vertical scrolling, and the window cannot be enlarged or maximized to read them. I want the report window to be resizable and maximizable like the copy window, with the log area growing with it. The window should never shrink below its designed size. The log text should be in place as soon as the window exists, and showing it should not block the caller while still keeping the rest of the program modal.

Today `ReportWindow` calls `makeFixedWindow(this, 6540, 3600)`, so the window is pinned to that client size. A `QLabel` holding the report picture is placed at a fixed 500×240. The log box is created with the placeholder text "Text1", and the real content arrives later through `setLogText`, which stores the bytes in `log_`, converts them through `DisplayText`, and turns CR LF into single newlines. `showModal` centres the window and calls `exec()`, which blocks in a nested event loop. `save` builds a `SaveCommand` and runs it. Nothing can grow: the window is fixed and the label has no way to follow a resize.

The copy window is moving to a resizable form, with `MakeResizableWindow`, a `Backdrop` that paints the white area and the black band, and a PascalCase rename of the window helpers. The report window should work the same way, so both windows behave alike. `MakeResizableWindow` sets the designed size as the minimum and adds a maximize button. That covers the rule that the window never gets smaller than its layout. The `QLabel` background becomes a `Backdrop`. A resize-rules member then makes the backdrop and the log box grow right and down from a `resizeEvent` override, while the SAVE and CLOSE buttons stay where they are in the left band. I could compute geometry by hand in `resizeEvent`, but the copy window already uses this shared mechanism, and a second ad hoc layout would drift from it.

Passing the log into the constructor removes the two-step setup, and with it the moment when the box holds "Text1". The CR LF and code-page handling stays exactly as it was and simply runs in the constructor. I also take a parent `QWidget*` and forward it to `QDialog`, so the dialog belongs to its opener.

For showing the window I switch from `exec()` to `Qt::ApplicationModal` plus `show()`. The user still cannot touch other windows, but the caller's code continues right away. Because `WA_DeleteOnClose` is set, nothing may use the dialog pointer after it closes. The `copyProgress_` reference also has to outlive the dialog now that the caller no longer waits. I need to check the call site in the copy window to confirm that both hold and that nothing after `showModal()` depended on the dialog having closed. `closeAndReset` should be looked at for the same reason.

Saving becomes a call to the free `SaveLog(session_.platform, log_)` in place of the `SaveCommand` object. The header include changes with it. Any other user of `save_command.h` probably needs the same switch, and that still needs checking. The header for `ReportWindow` must gain the new constructor signature and the `resizeEvent` declaration, drop `setLogText`, and hold the resizing member.

Tests should check that the log box shows one line per CR LF and that non-UTF-8 paths go through `DisplayText`. They should check that the window opens at, and cannot go below, the 6540×3600-twip minimum. After a resize, the log box and backdrop should grow by the same delta as the window while the buttons keep their positions. SAVE should write the stored log bytes unchanged, including their CR LF endings, rather than the converted display text. Finally, `showModal` should return at once with the window application-modal.